The von Willebrand channel windows need their own lead-up to recording, with prompts, waits and a save of their own. Today a cuvette window always builds its content and starts the standard recording together. Subclasses need to reuse the window's construction without that standard start, and to end in their own way when the program closes without saving.

Today CCuvetteMainWnd::Init sets up the owner, the record-save dialog, the tool bar, the signal pane, the scroll bar and the 1-second timer. It then calls m_controller.Init, which takes the times and calls StartStop. A von Willebrand window that derives from this class cannot get the built window without that start. QueryCloseChannelWindows also discards each window's controller directly, so a subclass has no say in how it ends on close. I'll split the building part into a protected BuildContent, which Init calls before m_controller.Init. Subclasses can then build the window and drive the controller through InitGuided instead. I'm not copying Init into each subclass, because the construction would drift.

I'll add a virtual EndForClosing that defaults to Controller().Discard(), and the close loop will call it. Subclasses also need the engine and the services, so I'll expose a protected Services() and Engine(). Engine() falls back to g_engine when m_services.pEngine is null. A test should pin down three things. A plain window still starts recording from Init. Calling BuildContent alone starts no recording. Closing without saving calls each window's override.